When the chart tool reads input containing a NUL byte, the paste silently ends the text there and drops everything after it. The user gets a chart that looks complete but is missing data. The tool also reads standard input without any limit, so an endless or huge stream can exhaust memory. Finally, a write failure is reported only for the chart and not for --help. What is wanted: reject input that holds a NUL byte, naming the line it sits on. Refuse input larger than 64 MiB without reading much past that size. Report any failure to write standard output, the help text included, with one consistent message.

Today the tests pin the silent truncation as intended behaviour. The chart case "text ends at NUL" feeds "A,1\n\0B\n\n" and expects only "A|* 1". That matches what the paste does, but the user never learns that the rest was lost. ReadAll loops on read until the stream is exhausted and appends everything. Nothing bounds it, so a generator piped in would be read forever. The write check lives only in Draw, with the message "cannot write the chart". The --help path writes UsageText and returns success whatever happens.

For NUL I would rather fail loudly than strip or stop. A NUL in a table is almost certainly a corrupt or binary file, so an error is the honest answer, and telling the user the line lets them find the byte. Line numbers have to follow the paste's idea of a line: CR LF, a lone CR, or a lone LF each end one. Otherwise the number points somewhere the user cannot see. The check belongs in ReadInput, after reading and before drawing, so that the truncation case disappears from the chart cases and moves to the failure cases.

The line counting has edge cases I want tests for. A NUL on line 1 must report 1. A NUL right after an LF must count the new line. After "\r\n" then a lone "\r", a NUL must land on line 3, so CR LF counts once. In "A,1\r\rB\n\0" the first CR is lone because the next byte is another CR. That makes two breaks from the CRs plus the LF, so the NUL is on line 4. Looking one byte ahead when checking a CR is within bounds, because it only happens for bytes before the NUL's offset.

For size, the alternative of reading everything and then checking is exactly what fails on endless input. I want ReadAll to stop once it holds kMaxInputBytes + 1 bytes, clamping each read to what remains. One surplus byte is enough to tell "exactly the limit" from "over it" without holding more. ReadInput then reports "input is larger than 64 MiB". The test needs a stream that can be endless and can tell how much was consumed. A small streambuf that repeats "A,1\n" up to a limit, counting handed-out bytes minus what is still buffered, does that. It checks three sizes: exactly the limit succeeds, one byte more fails, and endless fails. Each case asserts that no more than the limit plus one byte was taken. Exactly 64 MiB of lines should still draw quickly, since the chart probably draws only the first 50 rows, as the existing "60 lines, 50 drawn" case suggests.

For output, I will route both the chart and the help text through one helper. It writes, flushes, and reports "cannot write to standard output", adding strerror when errno is set. The existing bad-stream test becomes a loop over no arguments and --help, both expecting that exact message and a failure status.

Outside the library, main should flush std::cout and fclose stdout. It should turn a failed close into the same message when the run otherwise succeeded, so buffered data lost at exit is caught too. The test file needs <algorithm> for std::min in the generator.